The session mode of the configuration window is held as a plain int, and call sites mix the named constants with bare 1 and 2. Mode 1 means offline and mode 2 means device, but nothing enforces that. A typo or a stray number compiles without complaint. The mode should be a real type that is shared by the window, its pages and the data controller, so that only the valid modes can be passed or compared.

Right now TEConfigForm stores sessionMode as an int, starting at smNone, and SetUpModel and finishModelSetUp both take an int mode. Inside SetUpModel the checks are literal: mode != 2, mode == 2 and mode == 1. The comment on SetUpModel also speaks of "Mode 1 (offline) or 2 (device)". Other code passes smOffline and smDevice, so the same idea shows up in two forms. The page header starts its own sessionMode at a bare 0. The mode definitions live in an app-level header, even though the data controller, which lives under controller, also takes a mode through SetSessionMode.

I'll make SessionMode a scoped enum in controller/SessionMode.h, so controller code and the page header can include it without depending on app/. Then I'll type sessionMode, SetUpModel and finishModelSetUp with it, and spell every comparison and assignment as SessionMode::smX. A scoped enum rejects ints, so the compiler will point out every caller that still passes a number, including ones in other files. Those callers include ConnectDevice, the load and command-line paths, and showSplashAndWait. DataController::SetSessionMode probably needs the same signature change, which is worth a look. The Modbus include paths in the other files also move from modbus/ to portsetup/, so I'll update those includes too. Behaviour should not change. A test should check that offline set-up still builds pages and that device set-up turns on runtimeRefreshActive.